The bar chart window still draws outside the device. The y axis runs to the very top edge and the x axis to the right edge, so the value printed over a tall bar, or over the last bar, ends up above or beyond the drawing. Wide values make this worse. The title and the x label also collide with the abscissas.

The whole chart should stay inside the window and the printed page. Every primitive should fall within the device, and the title and x label should sit clearly below the abscissas.

Separately, pictures added to the project should carry the project's name. When the window in front can draw its own document, the picture should be that drawing, not a screen capture.

The bar chart currently fills the whole device. On a 1280 x 1024 window the left margin is 64 and the bottom margin 282, but the axes go to 1280 on the right and 0 at the top. The vertical scale is therefore 742 / 25, and the last bar reaches almost to the edge. The red value over each bar is drawn 25 above the bar's top. For the last bar of the 24-value series that puts "24.00" at y = 5, and a value at the top tick would land at a negative y. The old test even checked that no label was drawn at -8. A value like 99024 over the last bar would run past the right edge. The title sits 1.25 text heights under the axis and the x label 3 below it, close to the abscissas drawn 15 under the axis.

I want the layout to reserve room rather than clip. At the top I reserve a band of round(0.07 H), which is 72 here. The plot height becomes 670 and k becomes 26.8. The x axis stops round(0.02 W) short of the right edge, so pw is 1190 and slots are 48 wide with bars 32. On the printer this gives 3508 - 175 - 70, so pw is 3263 and slots are 131.

The title and x label move to a row one text height and round(H / 200) below the abscissas, which is y = 778. The x label's right end follows the axis end, 1254, not the device width. When the value text over the last bar is wider than the reserved right gap, the axis has to shorten further, so fixed fractions alone are not enough. Moving labels inward ad hoc would leave other primitives able to escape, so I would rather shrink the plot.

To pin this down I check every primitive against the device with a helper, test::fuori_dal_disegno, which should return an empty list. I add this check to the existing window and printer cases. I also add a case with 24 values near 99000 on a scale to 99024, asserting that the last rectangle ends before 1280 and starts below 0. The hand-computed expectations all change, and I record the arithmetic in comments. That covers the tick heights at round(i × 67), the label positions, the bars at 112, 640 and 1216, and the value labels.

The check for no label on the top tick becomes a scan of all text for "25.00". The new position is no longer predictable from the old rule. The pixel check in the modal window test needs its region moved to the new last bar, from 1216 and 643 high.

For project pictures, aggiungi_immagine_progetto today names files disegnoN.jpg and always captures the screen. I make the name use the stem of file_progetto, for example "impianto nord_disegno3.jpg", and keep the plain names when no project file is set. The existing test therefore clears file_progetto first and restores it afterwards.

I add a hook, installa_disegno_documento. It returns an optional image, and when it yields one, that drawing is saved without asking the capture for anything. When it yields nothing, the screen capture is used as before. The test checks a 240 x 120 drawing is written with no capture requests, then a 1280-wide capture when the hook declines. The hook is uninstalled at the end so other tests see the old behaviour.